When names are added to the watch list from the result list, only the deletion date reaches it. The time of day that the list page gives after the date is lost, because the cell shows the date alone. The watch list should get that listed time, while the result cell keeps showing just the date.

Today a ResultRow holds the display cells, the deletion day as a Julian day, and the registry fields. The deletion time cell holds only the first ten characters of the listed time, so a page entry like "2026-12-09 10:00:00" shows and stores "2026-12-09". selectedNamesAndDates passes that cell text on, so the watch monitor never sees the hour. I don't want to widen the shown cell, because the column should stay a date. So I'll keep the time of day as its own number: a qint32 deletionSecond, with -1 meaning none, placed after registryLine. The row grows, so the size assert goes from 144 to 152.

I'll add listedDeletionTime(), which rebuilds "yyyy-MM-dd hh:mm:ss". It gives the date alone when there is no valid second and an empty string when there is no date. The parser should set the second only when a date was read. It also has to reject a missing space, "hh:mm" without seconds, a "T" separator, and 24:00:00. Tests should pin each of these cases, plus 23:59:59 and an invalid month.